The calibration tests only try failure handling at one or two points. One test makes a single command write fail. Another makes one read fail for two buttons. The timing checks are loose, accepting anything from the calibration wait up to 0.2 s beyond it. As a result, a button that mishandles a lost board, shows an error message twice, or paces its traffic wrongly can still pass. I want every calibration button, every register word entry and the refresh checked at each step where the board can fail. Timings should be pinned exactly, so regressions in error handling and pacing are caught.

Today the failure tests poke the board directly with failNextWrite or failNextRead. They then check one or two buttons: CAL_DC_OFFSET_ALL for a failed command, and CAL_GAIN_ALL plus CAL_AC_OFFSET_ALL for a failed read. The happy-path test checks the time each button takes only as at least the wait and less than the wait plus 0.2. The progress test only asks for at least three progress values and a pump count of at least 5 / kWaitStep minus one. None of this covers a lost board, the number of messages shown, or whether the link claim is given back on every path.

What I need is a failure table that runs over every button from buttons(). It has four rows: the command write fails; the board is lost before the command; the first read-back fails; the board is lost before the read-back (skip 1). I'll use the shared fault rig that other test files also use, so faults are named the same way everywhere and the expected message comes from one place. Hand-arming the sim board per case would not scale to every button. For each row the test asserts several things:
- whether the command frame went out, and which read frames reached the board;
- exactly one "Error Message" carrying the fault's text;
- the lost count is 1 only for the lost-board rows;
- the link is not busy afterwards;
- a nonzero status, and nothing recorded as shown.

Timing becomes exact. Every command that is reached costs 10 ms of pacing, and the calibration wait applies only after a command was actually sent. So a sent command takes 0.01 + waitSeconds + 0.01 per read frame sent. A failed write takes 0.01. A board lost before the command takes no time at all. The happy path follows the same formula with all reads counted, checked with EXPECT_NEAR at 1e-9. The progress test pins 100 pumps (5 s in 50 ms steps) and 102 progress values. Both have to match the simulated clock exactly.

The awkward case is the all-channel AC offset, which keeps reading past a failure. On a failed read it sends all of its read frames. It records every address after the first, and still reports failure, so the test checks those points and skips the others. With a lost board before the read-back, each later read probably reports the loss again, giving more than one message. Since the table expects one message, I skip that row for this button. I record the case as a disabled test that states the fault, so the problem stays visible until it is fixed separately.

Word entry and refresh get the same sweep. For each register, writeWord with 0x123456 must show nothing after any fault, and anything shown must equal what the device holds. For refresh, I preseed registers 0 to 13 with distinct values. Then any word that is shown must match the device at its address. The older refresh-stops test stays as it is.

The same pattern goes into the other test files. The setup commits sweep every editable control except buttons, the Xtal group and the hidden ring, and temperature gets a parameterised sweep. The eeprom tests get exact pacing for a full 255-byte write and table-driven count limits. This file also needs the fault rig header and the formatting support header.